We can only measure band-power shaping as part of the whole per-voice read path. There is no benchmark that times shaping eight voices side by side on its own, without the readers' steps. The existing band-amp benchmark also does not use sounds whose band positions cluster, as real drum hits do, where a bin's scan crosses several band positions. That case is the one that gets slow. I want a repeatable measurement of the eight-voice shaping step on realistic percussive material, reported per row of eight frames, so that changes to the table lookups in the SSE2 and AVX2 paths can be judged.

Today the benchmark file has only BM_getBandAmps. It runs over the product of three on/off arguments and times each voice's getBandAmps, so stepping the reader and shaping the bands are measured together. The shaping code is batched through GridSynth::shapeBandAmps. It takes an array of BandFrame pointers, the output rows and a voice count, and fills eight lanes at once on AVX2 or two groups of four on SSE2. Its cost never shows up on its own. I am about to change how the vector paths read tables. gatherAt will take a Places value built once by placesOf. On SSE2 the lane indices are then stored to memory once and reused for element loads from several tables. On AVX2 the register is passed through to the gather instruction unchanged. To know whether that helps, I need a number for the shaping alone.

The test material matters. Smooth synthetic input puts band positions where scans rarely cross more than one position per bin. I'll build eight drum-like hits with hitBlob. Each is a falling tone whose pitch rises with p, mixed with a noise share of p%4 thirds and an exponential decay from 0.06 s up in 0.05 s steps. I run each through adaptFromPcm at 44100 Hz over 0.8 s. The noise comes from a fixed linear congruential generator seeded from p, so the input is the same on every run. This gives clustered band positions, as real hits do.

To keep the readers' steps out of the timed loop, I precompute every frame. I create eight GridSynth voices and alternate setVelocityModel between 0 and -1. Each voice is started with init on its own blob, then advanced 3*v frames with getBandAmps so the eight voices sit at different points in their sounds. After that, stepBandAmps fills 512 rows of eight BandFrames, which covers body and tail. The synths have to be static and outlive the frames, because the frames still read their band gains from them. The timed loop only gathers eight frame pointers for row k, calls shapeBandAmps into 32-byte-aligned output rows, and advances k modulo 512. One iteration is therefore one row of eight frames.

One edge case is the decaying tails. Late frames hold very small values, and denormal arithmetic would distort the timing. So I set flush-to-zero and denormals-are-zero in MXCSR (0x8040) before running, as the other benchmark probably does too. I also need cmath, cstdint and vector for the new code. DoNotOptimize on the output keeps the compiler from discarding the work.

A benchmark does not check correctness. Alongside it, a test should pin down that the batched shapeBandAmps output matches per-voice getBandAmps for the same frames on both the SSE2 and AVX2 paths. Any existing test covering this still needs a look, so that the placesOf/gatherAt rework cannot silently change values.